Looking up a name that carries a dot, such as "." or "..", can wrongly get the default extension tried on it. That happens because the dot check runs on the resolved full path rather than on the name the caller gave. The choice to add the extension should follow only the given name, so that "." and ".." resolve as written.

Right now find_in builds base with full_path_of from dir and name, then takes last as everything after the final slash of that result. add_extension is set when an extension is given and last has no dot. Since full_path_of probably normalises the path, a name like "." or ".." turns into a real directory component, often one with no dot. The extension then gets tried on a path the caller never meant. A name's last part can also differ from the resolved one in other ways, so the check is reading the wrong string.

I will take last from name itself, after its final slash or the whole name if it has none. I keep base as before, built from the full path, for the actual file probes. A test should show that "." or ".." never has the extension appended, while a plain name like "LINK" still gets it. Names containing a slash should go by their final part only.